When a streamed answer's next chunk finds no room left in the shared answer budget, the expected behaviour is unclear and nothing checks it. What is wanted: the chunk waits for room. If room is given back, the answer carries on and arrives whole. If no room comes within the write timeout, the answer ends cut in the middle of its chunked body. This matters because a budget briefly taken by other answers should slow a stream down, not break it. A stream also must not wait forever while holding its connection.

The fixture already has streaming routes on a wide and a narrow lane. `/held` gathers parts and then blocks at a chosen part until `held_open` is set, and `narrow_counted` bumps `narrow_streams` so a test can see when a request has been placed on the narrow lane. The existing budget test shows large answers being refused while the budget is full and small ones served. No test covers what happens to a chunk of an answer that is already running when it reaches for room and finds none. That case needs a test of its own, because the server's wait-or-cut choice is easy to get wrong in either direction.

To create that situation on purpose, I need something that takes room in the budget and keeps it past the end of its own request. So I add a `/take` route. It gets a reservation via `request.reserve_answer()` and tries `resize(bytes)` in a bounded retry loop of 2000 tries with 5 ms sleeps, because the room may only free up once the streamed answer's first chunk has gone. It then parks the reservation in `Shared::taken` under a new `taken_mutex`. A `/give-back` route calls `release()` on it under the same lock. I put `/take` on `narrow_counted` on purpose. Queued behind the held stream on the same narrow lane, it starts only after that stream's first chunk has been handed over. That gives a deterministic order: the first chunk out, then 3 MiB taken, then the next chunk looking for its room. Racing a wide-lane request against the stream would be flaky.

The numbers come from `small_budget()`. I use parts of 524288 bytes, `parts=12`, and `hold_at=7`. According to the scenario's intent, that puts 3.5 MiB gathered before the hold, a first chunk of 4 MiB, and a 2 MiB next chunk that cannot fit once 3 MiB is taken. I set `write_timeout` to 1s so the "no room" branch ends quickly. The taker's retry window is much longer than that, so it does not give up first.

The test loops over both outcomes and resets `held_open`, `held_entered` and `narrow_streams` each round. The response is read on `std::async` before the hold is opened, so the client keeps draining. Once `/take` answers "taken", the room-comes-back branch checks that the answer is still pending after 200 ms. That is the evidence that a chunk did not go out without room. The branch then gives room back and expects the full `expected_body(12, part)`. The no-room branch expects a failed read whose error mentions "inside a chunked body". That means the answer was cut after headers and not turned into some fresh status.

Edge cases I keep in mind: the reservation must be released at the end of each round, including the cut one, or the next test inherits a full budget. That is why the no-room branch still calls `/give-back`. Assigning into `shared.taken` with a move has to free whatever it held before, and `release()` on an empty reservation must be harmless. I still need to check both of those on `AnswerBudget::Reservation`. I also include `<mutex>`, since the test now uses `std::mutex` and `std::lock_guard`.

If the server does not yet wait for budget room on a chunk, the streaming write path needs that wait, bounded by the write timeout. That probably lives where chunks take their budget room, and it still needs a look there. The test pins down both halves: the wait itself, and the bound on it.